When kafcad runs scripts non-interactively, pressing Ctrl-C cannot reliably stop a script function that is stuck or running long, so a run can hang with no way out short of killing it. Ctrl-C during such a run should end kafcad promptly with status 130. It should say on standard error that it was interrupted and what was not saved, and it should never leave a half-written output file.

Today the interrupt file only has the interactive path. There the OnInterrupt handler counts presses, sets gCancelled for a call to take, and asks kQuitQuestion on repeated presses. A run of scripts needs something simpler: while it is in progress, SIGINT should end the process at once. So I am adding a scoped EndOnInterrupt. Its constructor formats the message "\nkafcad: interrupted" plus the caller's note into gEndNote before installing the handler, because building a std::string inside the handler is not allowed. It installs EndRun, which only calls WriteText and ::_exit(kExitInterrupted). The earlier action is saved in its own gEarlierEnd rather than gEarlier, so it cannot clash with InterruptKeys, and the destructor restores it.

There is one edge case. If SIGINT was ignored when we started, as it is for a job a shell has put in the background, I put the ignore back so that a terminal Ctrl-C is not taken as meant for us. Exiting with _exit could cut off a save midway. The replace-file code is getting SIGINT blocked for the length of a save, so the signal arrives only after the rename or the cleanup. Tests should check that status 130 and the note come out, that a background-ignored SIGINT stays ignored, and that an interrupt during a save leaves either the old file or the new one, never a partial one.